In the effect-instance tests, the two drawing tests each repeat the same setup and teardown by hand. They build the two effect strips (64 x 32 each, split into two 32-pixel cells numbered by column), and at the end they release both surfaces and empty the list. This copying makes the tests longer, and it lets one copy drift from the other, for example if a new test forgets the release. I want that setup and cleanup written once in the test fixture and shared by the tests. The tests should keep behaving and asserting exactly as they do now.

Right now DrawStepsThroughTheStripAndEnds and PatternsPastTheIntRangeAreNotDrawn each do the same steps. They assign two default DDSURFACEDATA entries to EffectSurfaces and fill each one with insttest::FillCells(…, 64, 32, 32). After the assertions they call DDReleaseSurface on every entry and clear the vector. The two copies match line for line. Only the middle of each test differs: one steps a cEffectInst through its strip and counts to 12, the other checks that out-of-range patterns leave the target untouched.

I plan to put two static helpers on the EffectInstances fixture. FillEffectSurfaces will do the assign and the two fills. ReleaseEffectSurfaces will do the release loop and the clear. A short comment will record the strip shape, so that readers no longer have to work it out from the FillCells arguments. The fixture already owns setup through SetUp, where it saves and rebuilds Database. An obvious alternative is to fill the surfaces in SetUp and release them in TearDown. I am not doing that because only these two tests use the surfaces. The other tests, such as the Init stretching ones, do not need them, and filling surfaces for every test would add work and could hide whether a test really depends on them.

Order matters in one place. In the pattern test, BuildRuntimeTables and the gfxtest::Library construction come before the fill, and that order stays the same, because the helper call sits exactly where the inlined lines were. Release stays at the end of each test body. As before, it only runs if control reaches that point. A fatal assertion that returns early would still skip it, but both tests use EXPECT_ and so continue to the end. Since the helpers are static and EffectSurfaces is a global, they need no instance state.

No new test is needed. Both existing tests must pass with the same expectations: 12 steps, and the untouched pixels at (10, 9) and (41, 40). That confirms the refactor kept behaviour. A similar sword-owner setup helper is going into the shot tests, which probably follows the same duplication cleanup. I should also check whether other tests in this file fill EffectSurfaces by hand and could use the helpers.